The AtomicOutputFile tests read file contents back through a static helper on TempFolder, calling TempFolder::read(path) even when the path has nothing to do with a temp folder's own state. Reading a file into a string is a general test utility, not a folder operation, and tying it to TempFolder makes the tests noisier and the helper harder to reuse elsewhere. The tests should read files through a plain free test helper in the test namespace, with every check still asserting exactly the same contents as before.

In this test file, every assertion about what landed on disk goes through TempFolder::read, a static member called with a full path. The temp folder object is never involved: the tests pass paths like folder / "out.png", a symlink target, or folder / "real" / "new.png", and the helper just slurps the bytes. So it is a free function wearing a class prefix. It reads oddly at the call sites and suggests, wrongly, that the read depends on or is limited to the folder.

The need is really about the shared test utilities. A file-reading helper is useful to other test files that may not use TempFolder at all. I want it to be a free function in the test namespace. The name readFile says what it does. I expect the helper's definition to move in the shared test header. That file still needs a look, to confirm a free readFile in namespace test exists or to add it with the same behaviour. If TempFolder::read has callers in other test files, those need updating too, or the static should stay for a while as a thin forwarder. I'll check that before removing anything.

Within this file, the approach is the same as how TempFolder is already brought in. A using-declaration, using test::readFile, sits next to the existing using test::TempFolder, inside the anonymous namespace. Each call site then becomes readFile(...) with identical arguments. I could write test::readFile at each call instead, but the file already uses using-declarations for test helpers, and the shorter form keeps the EXPECT_EQ lines readable. A using-directive for the whole test namespace would pull in more than needed, so I won't use one.

Several places call it. They are the new-file test, the replace test (twice, once before commit to confirm the old contents survive while the new file is open), the symlink-following test, the missing-link-target test, the parameterised name-length test, the not-committed test, the refusal suite checking "kept", and the read-only refusal test. The arguments and expected strings stay exactly as they are. That includes the long "old picture, longer than the new one" check, which matters because it shows the old file survives untouched while the new one is open. The conversion must not change semantics. In particular, readFile must return the whole file as a std::string, including any bytes, and behave the same on paths reached through a symlink. The symlink tests read the target path directly, so link resolution isn't something the helper has to do here.

One edge case is name collision. The tests call readFile unqualified inside namespace vellumo's anonymous namespace. If vellumo already has its own readFile with a compatible signature, the using-declaration would clash or become ambiguous. I should grep for that before settling on the name. Argument-dependent lookup on std::filesystem::path won't find test::readFile, so the using-declaration is what makes the unqualified calls resolve.

No new behaviour is under test. The proof is that every existing test still compiles and passes unchanged in meaning. That covers the permission checks via modeOf, the folder.listing() expectations, and the read-backs, which still compare exactly "picture", "new", "old" and "kept". If any of those flip, the helper's move changed its behaviour, not the atomic writer's.